Getting a share in the run folder reports failure by throwing a filesystem exception. Every caller that wants a temporary WAV or folder wraps that call in try/catch, then calls mkstemps by hand with its own error text. Failures should come back as ordinary results that name the temporary folder. Creating fresh files and folders in the run folder should be one shared operation, so callers stop repeating that code.

Right now RunFolder::Acquire throws fs::filesystem_error when the temporary base can't be resolved, when mkdtemp fails, or when the lock can't be taken. The preview path catches that exception only to return an empty wav. The work code has its own MakeTemporaryWav that calls mkstemps with a suffix length of 4 and builds its message through Say/SystemError. The project is moving to Result/Failure, as SpeakWithVoice and SpeakAloudWithVoice will too, so Acquire should return Result<std::shared_ptr<const RunFolder>> with a SystemFailure. The text should be "cannot make a temporary folder in '<base>'". Callers then check the result and don't need exceptions. The lock failure will reuse that same wording and name the made folder.

I'll add MakeFile(pattern) and MakeFolder(pattern) on the run folder, so the mkstemps and suffix handling live in one place. MakeFile works out the suffix length from whatever follows the last "XXXXXX" instead of a hard-coded 4, so "speech-XXXXXX.wav" still works. MakeFolder follows the same pattern for folders and probably wraps mkdtemp. Both header comments assume the pattern contains six X. Callers to update: the preview helper, the speech worker's WAV creation, MakePrivateMp3, and possibly unpacking code that should use MakeFolder. Tests should pin down that the six X are replaced and the suffix is kept, that the file mode is 0600 and the folder mode 0700, and that a bad TMPDIR gives a failure naming that folder.